Two windows that open existing records share the device list model, but clicking a column head of that list is handled separately in each window, with each keeping its own idea of the sort column and order. The toggle behaviour (same column flips order, another column sorts ascending, chip id ascending at first) should live with the list model so both windows behave the same.

Today the model's sort(column, order) only reorders rows and keeps the persistent indexes. Which column is active and whether a second click flips the order is tracked outside it: one window class holds m_sortSpalte and m_sortOrdnung, which I am dropping there. The other window probably holds a similar copy. Keeping that state in the model gives one place for the rule, and the windows can read it back through sortSpalte() and sortOrdnung(), for example to set the sort indicator.

The new kopfGeklickt(spalte) ignores a column below 0 or at or beyond Spalten. On the current column it flips the order, on any other it resets to ascending. Then it stores the column and calls sort. The default stays column 0 ascending. Each window's header-click handler still needs a look so it forwards to this method and stops keeping its own state. A test should cover: a first click on column 0 turns it descending, a click on another column sorts ascending, and an out-of-range column leaves the state unchanged.